On a screen whose dpi is not 72, documents lay out at the wrong size. Qt reads page margins, space before and after paragraphs, fixed line heights, tab stops, table column widths, cell padding, borders and picture sizes as screen pixels and scales them, so a one-inch margin or a two-inch picture does not come out at that size. The editor corrects only its own picture and column-edge handling, not the document. These lengths should lay out at their true size on any screen. Mouse resizing of pictures and dragging of column edges must stay accurate, and RTF files must still save the same twips they were read with.

Right now every one of these format lengths is stored as plain points, using twipsToPoints. Qt's layout multiplies them by device dpi over screen dpi, so the document's page margins, spacing, tabs, tables and pictures all come out scaled. The editor partly covers for this with layoutScale(). It probes a throwaway QTextDocument on the same paint device with a 100-wide image, caches the factor in layoutScale_, and then uses it to multiply picture heights in pictureRect, to scale the size limits in resizedPicture, to divide the resize result in mouseReleaseEvent, and to divide laid-out edge distances and mouse moves in columnWidths and moveColumnEdge. That makes the handles line up, but the document itself is still the wrong size. The editor is also not consistent: columnWidths returns raw fixed constraints, and columnEdges builds its half-gap from raw cellPadding and border, which are not layout units.

The real fix belongs where the values are stored. The reader, the document's page setup and picture insertion, and the writer are moving to a shared rule: these lengths are kept as points times a screen factor that is measured once from Qt's own layout, through helpers such as twipsToFormat, formatToPoints and formatToTwips. With that rule, layout coordinates are true points again. The editor then needs no layout factor of its own. It only has to convert format values to points when it reads them and points to format values when it writes them. Keeping the picture probe in the editor next to the shared measurement would give two answers to one question, so layoutScale() and its cache go away.

In concrete terms, pictureRect turns the image height into points with formatToPoints and still falls back to the line ascent when the height is not positive. columnEdges converts padding plus half the border before using it as the fallback half-gap. columnWidths converts fixed constraints to points, and its laid-out edge differences are already points. moveColumnEdge takes the raw mouse delta, clamps it against narrowestColumn and the neighbouring column, and writes the widths back through pointsToTwips and twipsToFormat. That keeps stored values on the twip grid and lets them round-trip to the same RTF. On release, a picture resize divides the view rectangle by scale() alone to get points, then rounds through twips into format units. resizedPicture's smallestSide and largestSide become plain points times scale().

A few edge cases need care. The 0.5 threshold in moveColumnEdge now reads directly in points, which it effectively was before. Without a QGuiApplication the shared factor falls back to 1, so headless use behaves as it did at 72 dpi. The editor's header still declares layoutScale() and layoutScale_, so those have to go. Any other caller of layoutScale() needs a look. I should also grep the editor for direct use of raw format lengths that I might have missed, such as tab positions or block margins in rulers.

Two other places need a look too. The writer's handling of column widths, padding, borders, pictures and tabs has to read through formatToTwips. So does anything that compares image sizes in format units to twips, such as dialogs that show a picture's size.

Tests should pin down four things. A picture inserted with a known twip size reports a pictureRect height equal to that size in points. A simulated drag of a resize handle writes width and height whose twips match the dragged view size divided by the zoom. columnWidths of an RTF table returns the cellx differences in points, and moving an edge writes constraints that save back as whole twips while the table keeps its total width. Finally, reading and saving \sb, \sa, \sl, \tx and picture goals gives the same numbers, whatever formatScale() works out to on the test machine.